The tests that make the pidfd calls fail, the way a seccomp filter or an older kernel refuses them, each carry their own copy of the refusing functions, their own labels, and their own save-and-restore of the calls. In the socket probe tests, the restore is a plain statement after the loop. An ASSERT that fails partway through skips it, so the remaining tests in the binary run with pidfds still refused. I want one shared way to run a scope under a given pidfd mode, restored on every exit, with one consistent label for each mode. The reused-number check should name each mode it runs under.

Today the socket probe test defines `refused_open`, which fails with ENOSYS, and `refused_getfd`, which fails with EPERM. It builds a local table of three systems with hand-written labels and calls `plat::use_pidfd_calls` to install each one, keeping the old calls in `saved`. After the scenes loop it puts `saved` back. `a_reused_number_is_not_taken` does the same by hand: it installs both refusals, checks that `take_socket` on the reused number gives -1, restores, and checks again with the real calls. The wire cancel test has its own `pidfds` enum, its own copies of the two refusing functions and a scoped `pidfds_as` class. Its row suffixes are spelled out inline.

The main fault is the restore in the socket probe test. `ASSERT_GE(fd, 0)` and `ASSERT_GE(got, 0)` sit inside the loops, and a failing ASSERT returns from the test body. The `use_pidfd_calls(saved)` after the scenes loop never runs, and every later test inherits refused pidfds, so one failure can cause misleading failures elsewhere. The second problem is duplication: two files describe the same three modes in slightly different words.

I'll move the enum, the scoped guard and a name function into one support header. The socket probe test and the wire cancel test will both include it. The guard is the right tool here because the wire cancel test already shows the pattern, and a destructor restores the calls however the scope ends. Each test file could have kept its own table, but that keeps the drift and the leak. The shared enum needs a fourth value, `both_refused`, because the reused-number test refuses open and getfd together. The guard's mapping has to set both fields for that value.

In the probe test the guard is built inside the loop body, so each mode is installed for one iteration and undone before the next. The label comes from the name function and goes into every failure message in place of `sys.what`. In the reused-number test I'll loop over `allowed` and `both_refused`, so it now checks the real calls first and the refused ones second. The result must be -1 in both orders. The guard's scope ends before the final `take_socket(b, inode_of(b))`, which runs with the real calls as before. The wire cancel rows currently leave the allowed suffix empty. Once they use the shared name with a ", %s" separator, the allowed label has to read sensibly in a row title too.

The wire cancel test drops its local enum, functions and class and takes the shared ones with `using` declarations. Its include of `platform/socket_probe.h` probably goes too, since that include appears to exist only for the pidfd types. The new header has to be added to whatever builds the test support code. Alongside this, the /proc/self/fd listing in socket_probe becomes public as `process_sockets` with a `socket_descriptor` type. `namespace_table_listing` then stops parsing /proc/self/fd itself. That is the same cleanup applied to the platform side.

The tests should pin down the existing behaviour in every mode. `take_new_tcp_socket` returns a close-on-exec descriptor on the expected inode, or -1 where none is expected. Shutting down through that descriptor ends the connection, and the sockets that existed before are untouched. A reused descriptor number is never taken, whether pidfds are allowed or fully refused. After each loop the real calls must be back, which the closing `take_socket` of our own socket confirms.